The view test harness can crash between tests. If the simulated hardware reports a device change just before a test finishes, that notification is delivered on the main queue after the test's system has been torn down, and it reaches a destroyed notification center. Tests need to survive this reliably.

Right now ViewTestSystem creates a NotificationCenter in start() and holds it in a unique_ptr. It hands the raw pointer to AudioManager through managerOptions.notificationCenter, and tearDown() resets it. A device change that lands near the end of a test is posted to mainQueue_, and mainQueue_ outlives the test. So when that posted work runs, the center it targets has already been freed. Probably the real application never hits this because its notification center lives for the whole process. I want the test harness to match that.

The simplest fix is to make notifications_ a plain member that lives as long as ViewTestSystem. I declare it after mainQueue_. start() then passes &notifications_, and the make_unique and reset calls go away. I could instead try to drain or cancel queued work during tearDown(), but a late hardware change can still race with that. The shared center also means I should check that leftover observers from one test can't disturb the next. A regression test would trigger a device change right before teardown, then pump the main queue in the next test and expect no crash.